The special-items page returns only the current selection and text of the favourite-name and telephone combo boxes. Whoever saves the page cannot tell which entry was originally shown for the stored keyword, so an unchanged selection can't be told from a user edit. The returned values should also carry the originally shown entries.

Right now SpecialItemsPage::Show fills the lists from a SpecialItemsView, sets each combo's current index, and discards the rest of the view. Values() builds a SpecialItemsValues from the current index and text of favName_ and tel_ and nothing more. Once the user has touched the combos, the page has lost which entry matched the stored keyword (view.favNameEntry and view.telEntry). The caller probably has to compare old and new to decide whether to write anything back. I could ask the caller to keep the view it passed in, but the page already receives those entries, so it is simpler for it to remember them.

I'll add two int members, favNameShown_ and telShown_, defaulting to -1 so that "never shown" matches Qt's empty-selection index. Show sets them at its end, and Values returns them as two extra fields. SpecialItemsValues needs those two trailing fields, and any other place that brace-initialises it probably needs a look. A test should call Show, change a combo, and check that Values reports the new index alongside the shown entry. It should also check that -1 comes back if Show was never called.